A driver that calls ZwQueryValueKey cannot get a value's type out of the kernel registry interface. Today it can only read a DWORD or a string. It also cannot tell a missing key or value from a registry that cannot be read at all. Drivers need the type, the DWORD data, and a distinct failure status.

The KernelRegistry interface offers ReadDword and ReadString, and both return a plain bool. A false result hides three things: whether the key is absent, whether the value is absent, and whether the backing store failed to read. It also says nothing about the value's type. To emulate ZwQueryValueKey faithfully I need that type, so a driver can check for REG_DWORD before it trusts the data. I also need NT statuses. STATUS_OBJECT_NAME_NOT_FOUND means the key or value is missing, and some other failure status means the registry cannot be read. I could stretch ReadDword, but that would change every caller's contract. A separate pure-virtual QueryValue returning NtStatus keeps the existing reads unchanged.

Because the method is pure virtual, every implementation has to add it. StoreKernelRegistry strips the machine prefix, normalises the path and reads the image. It returns kStatusUnsuccessful when the store read fails. For a DWORD too short to hold four bytes it should report the type and a zero value. The test fake just returns not-found. Tests should pin down four cases: a missing key and a missing value both give not-found, a failed store read gives a distinct status, and a string value reports its type with *dword set to zero.